An idle virtual instrument keeps a timer firing even when no command is waiting, so instruments that sit unused still cost wakeups. The virtual head's pacing should run only while commands are queued for it and stop once the queue is empty. Paced replies must still all arrive, in order, and a later command must still get answered.

The pipeline paces the virtual head with `virtualTimer` when `debug.QuickVirtual` is off. As far as I can tell, that timer is started once and left running whether or not a step is waiting on it, which is the wasted work. I'll start the timer only when a command reaches the virtual gate and has to wait (`armPacing`). Each tick (`pacingTick`) releases the waiting step, and the timer stops itself when nothing else waits. A `QElapsedTimer` `pacingPhase` probably helps keep the spacing between released commands steady while the timer stops and starts. Other code that starts `virtualTimer` unconditionally still needs a look.

The tests need a read-only view, so I'll expose `pacingTimerActive()`. The test should check several things. The timer is off on a fresh, unconnected instrument. A burst of five `READ ID` lines gets exactly five `VIRTUAL` replies in order. The timer goes off after the burst. A single later `READ TEMP` is still answered, which shows the timer re-arms from idle, and the timer then stops again.